Right now a link handed to OpenWebLink or OpenMailOrWebLink seems to reach the system opener almost unchecked. Local paths, file or smb addresses, or strings that look like command-line options could launch arbitrary handlers. Only real http or https addresses that name a host should be opened.

As far as I can tell, the only thing OpenWebLink refuses today is an empty string. Anything else is probably passed on unchanged to the desktop opener, which decides by scheme or file type what to launch. That is why a .desktop file, a binary path, or a "--x" argument gets through. I'll use an allow-list rather than a deny-list of bad schemes, because blocking file: alone still lets smb, javascript, ftp, x-scheme-handler and relative paths through. The scheme has to be http or https, compared without regard to case (so FILE:// is refused and HTTPS:// is accepted). The part after "://" must start with a non-empty host, which rules out "http://" and "https:///path". An accepted address must reach the opener byte for byte, with its original case.

OpenMailOrWebLink has to apply the same rule to anything that isn't a mail link, so file:// fails there too. I still need to check whether any caller relies on opening local files through these functions. The test should loop over each refused form and report the offending address on failure. It should also confirm that an upper-case https link lands verbatim in the opener's log.